The hub source file and its tests don't follow one consistent layout. Continuation lines are hand-aligned under opening parentheses, braced initializer lists have no inner spaces, long assignments break after the equals sign, and a few lines run past the width the others keep to. Every touch to these files makes the formatter rewrite unrelated lines, which buries real edits in review noise. I want the hub source and the test files brought into the project's chosen style in one pass, with no change in behaviour, so later changes show only what they actually change.

Right now the hub code in CenterModule uses an align-after-open-bracket style. The second line of the connect call in preview_start, the disconnect in preview_stop, the set_data_info calls in frame_to_media and the send_to_ui toast in count_and_report all line up under the first argument. Braced lists are written tight, as in QVariantList{width, height}, the labels array in count_and_report and the seen array in measured_shapes. Long declarations break after the equals sign, like the temp_result_t reference in count_and_report. The anonymous struct in packer_first_setup opens its brace on the same line. None of this is wrong, but it doesn't match the style I want enforced, and a few lines run past the column limit the rest of the file keeps to.

The target style is a plain four-space continuation indent instead of bracket alignment. Braced init lists get inner spaces. A binary operator such as the assignment equals goes at the start of the continued line. A struct's opening brace moves to its own line. Using-declarations and includes are sorted. I'll let the formatter do this rather than editing by hand, so the result is reproducible and the next run is a no-op. Hand-aligning to the old style isn't worth it: it's what keeps drifting, and fighting the tool on every save is the actual cost.

Since this is whitespace and ordering only, the main risk is in the two reorderings. In measured_shapes, the using-declarations for Temperature and temp_item_list_t swap places. Order doesn't matter there, because both names are only used further down. In one test file, showimage.h moves after radiometrichelpers.h. That is safe only if each header brings in what it needs itself. I probably expect that, but it still needs a look, and a build will confirm it.

I also need to read a few wrapped expressions to be sure nothing regrouped. The ternary building each shape name in count_and_report keeps its condition and both branches intact; only the indent changes. The struct array user_values in packer_first_setup keeps the same five entries in the same order, with some now sharing a line. The lambda passed to QTest::qWaitFor in the window test is reflowed with its timeout argument on its own line, and the timeout value and the lambda body are unchanged. The QVariantList payloads in send_file_shapes wrap, but their element order is the same, and that order is what the UI side reads.

The tests are formatted in the same pass, so the whole tree agrees. That covers the make_file helpers, the stored_shapes_are_sent and saved_copy_keeps_each_shape_s_environment cases, the handler tests' expected type lists, and the end-to-end window test. Leaving them in the old style would mean the next edit to a test reformats it and mixes noise into a real change. Other sources in the project may need the same treatment; I'll run the formatter over everything it covers, not just these files.

As for verification, there's no new behaviour to pin down. The existing suites must build and pass unchanged, since any failure would mean the reformatting altered meaning somewhere. That includes the shape payload comparisons, the UI message type sequences and the saved-copy environment checks. Beyond that, a formatter check in dry-run mode over the tree should report nothing, so the style stays fixed from here on.